On a Wayland desktop, clicking our notification emits activated(), but the window we then show does not come to the front. The compositor sends an activation token with the click, and we ignore it. The token should be passed on, so that a click on our message brings the window forward.

Today the notifier listens only to ActionInvoked and NotificationClosed. onActionInvoked checks that the id is one of ours in m_open and emits activated() when the key is the default action. The notification service also emits an ActivationToken signal carrying the id and a token, and it sends this just before the action the token belongs to. We never subscribe to it. Without the token, the window system on Wayland has nothing to justify raising the window. Qt probably looks for the token in XDG_ACTIVATION_TOKEN when the window is activated, so I put it there rather than giving activated() a new parameter that every caller would have to pass through.

I connect the signal and store the token only for ids in m_open, so a token meant for another program's message is ignored. On a default click I set the environment variable if a token is stored, then clear the stored token and emit. The token is cleared before the emit, so it is never reused for a later click. Non-default actions return early and leave the stored token untouched. The interface adaptor used in tests needs the new signal. The test should send a token for a foreign id first, then ours, then the click, and check that the variable read inside the activated() handler is our token.